The "Bar Code Groups" page is still an empty placeholder, so there is no way to see or edit which bar codes must be transmitted together. The page should show the 16 groups against every code whose CODEnTYPE is set, mark each code's membership from its CODEnGROUP bit mask, and let the user toggle membership. Leaving the page should write back only the masks that really changed. Bad parameter sets (a malformed code number, a non-numeric or out-of-range type, or a missing or non-numeric group) should be reported with a numbered message. In that case nothing should be written.

Today frmXmitSets is a PlaceholderPage with the title "Bar Code Groups" and the AskRetry unload policy. It has no controls and it neither reads nor writes anything. I am turning it into a real PageForm with a caption label, a vertical "Groups of Bar Codes" text beside a grid, and a QTreeWidget with one row per group. Column 0 holds the group number. After that comes one column per active code.

Which codes are active comes from the current parameter set. I scan gParams for names that start with CODE and end in TYPE or GROUP. The character after CODE is the slot and must be an ASCII digit. isDigit alone would also accept other Unicode digits, so I also check that it is not above '9'. A type value must be a whole number from 0 to 7, which are the indices into the code names from "None" to "EAN". Any slot with a non-zero type then needs a non-empty numeric CODEnGROUP. Each failure gets its own message and a number from 1001 to 1005, shown in the program-title message box. I keep this scan as a free function that takes a ParamSet and returns a plain result with the types, groups, used slots and failure text. That way a test can drive it without the widget, much as the match-pattern normal form is tested as a table.

Each cell of the grid is either the code's name or empty, depending on bit g of the stored mask. Bits above the 16 groups are never shown. That is why saving needs care. If I rewrote every column from the grid, a stored value like "3.0", or one with higher bits set, would quietly become a different text even though the user touched nothing. So at load time I record the mask each column showed, and on save I write CODEnGROUP only when the column's current mask differs from that record. An untouched page therefore changes no parameters.

When the scan fails, DoLoadFormValues returns false and the grid keeps what it last showed. I also clear the recorded masks and the slot list, so a later save loops over nothing and cannot write stale columns under wrong slot numbers. How PageForm reacts to the false return, compared with the old AskRetry behaviour, still needs a look. Whole numbers go through WholeTextNumber, and anything above 9e15 in magnitude is rejected so the conversion to int64 stays exact.

Toggling works two ways. A double-click on a code cell flips it, and the column index is kept in SelectedColumn. A click on a code column's header flips that column in the selected row. Header clicks on column 0 or on an empty title do nothing, and so does any toggle when no row is selected. Layout is redone on activation and on resize. The grid takes about 65% of the height above the navigation frame and about 95% of the width, and Text1 follows its height.

Tests should cover these cases. Valid sets, including empty ones and ones with type 0, load and leave with no changed names. A toggled cell writes exactly one CODEnGROUP with the new mask. Each of the five failures shows its message and writes nothing. The name lookup covers out-of-range and non-numeric types, and the bit test covers group indices outside 0 to 15.